The core checks today prove that the float32 model reproduces its known answers bit for bit, but only from a thread in the default floating-point mode. A host application may leave the calling thread with flush-to-zero, denormals-are-zero or rounding toward zero turned on, and nothing shows that the core still gives the same bits then. I want the check program to run the known answers again from such a hostile thread mode. It should confirm that the core pins its own float mode while it works and gives the caller's mode back afterwards, on every architecture we build for.

Right now main runs the random-tree and batch-kernel tests, then calls core_checks::check_known_answers on the answers file. The thread is in whatever float mode the process started with, which is almost always round-to-nearest with subnormals kept. So the known-answer check says nothing about a caller who changed MXCSR, FPCR or the control word first. The core's guard, sdf::FloatEnvGuard together with the sdf/float_env.hpp header, is meant to cover that case. Nothing tests it, and a regression in it would go unnoticed on every platform.

I will add one function that does the test end to end. It reads the caller's mode and builds a hostile mode from it. On x86 that sets the FTZ, DAZ and round-toward-zero bits in MXCSR. On AArch64 it sets FZ and the rounding field in FPCR. With _controlfp it is _RC_CHOP and _DN_FLUSH. Where none of these exist, it falls back to FE_TOWARDZERO. I build the hostile mode on top of the caller's bits, except for the fenv fallback, so exception masks and other state stay as they were. The function writes that mode, then enters a guard scope and runs check_known_answers again with a printed header, so a failure here can be told apart from the first run. Calling the existing answer checker again costs less than writing a new comparison and covers the same ground.

Three edge cases need care. First, the test is worthless if the hostile mode did nothing. Before entering the guard, I multiply a subnormal through volatile operands and compute 1/3, and require that either the product flushes to zero or the quotient rounds below the nearest float. Rounding toward zero alone is enough, so platforms without flush-to-zero still pass this check. Second, inside the guard I check that the control bits (env::read() & env::kControl) equal env::kWanted. Third, after the scope ends I check that the control bits match the hostile mode again. Comparing only the control bits matters here, because status flags raised by the arithmetic will differ. At the end I write the caller's mode back so the final report runs in a clean state.

The header comment at the top of the file needs a new item for this run. I am also relying on the float_env header to expose Word, read, write, kControl, kWanted and the SDF_FLOAT_ENV_* macros, and probably the platform headers that define _MCW_RC and FE_TOWARDZERO. I still need to confirm that it does.